Today, when a second clerk starts an export while another export is already running, the refusal comes only after the format-and-logic check (FLK) has already run for them. The lock should be taken before the FLK and held through the whole export, so a concurrent clerk is turned away before any work starts.

Right now AExportExecute runs m_flk() first, and only exportPeriod constructs the OperationLock on the session for Operations::Export. So the second clerk sits through the whole FLK, with its window and whatever it touches, before finding out the operation is taken. Between the FLK finishing and the lock being acquired there is also a window where another export can slip in. The fix is to move acquisition to the top of AExportExecute and keep the lock alive until that function returns. Since the OperationLock constructor probably throws when the lock is held, I wrap it in the existing guarded helper with m_port, so the refusal reaches the user as a prompt. If guarded fails, the function returns early.

I use std::optional with emplace inside the lambda because the lock has to outlive the lambda's scope. A plain local cannot be constructed inside guarded and still survive it. The copy in exportPeriod goes away, which avoids a second, nested acquisition by the same session. I still need to check whether anything else calls exportPeriod directly and relied on it taking the lock itself. A test should show that a second session trying to export while one holds the lock gets the refusal and m_flk is never invoked. It should also show that the lock is released after both success and an FLK early return.